When the server stops, it ends the sessions and then waits a fixed 30 seconds for the applications to be destroyed. It then logs only that "some sessions" were still running. The wait should fit the server's configured stop grace, and the log should say which sessions are holding it up, so an operator can see what is stuck.

Today Dispatcher::shutdown() does everything in one call. It takes all sessions from the core and calls end() on each. It then waits up to kShutdownWait (30 s) on a count of running sessions, and sets shutDown_ afterwards even if some never finished. The caller can neither choose the deadline nor learn anything beyond the one generic warning. HttpServer::stop() is being changed to work against a grace end and to report every few seconds while it waits. So I split the work. shutdown() only ends the sessions. waitForSessions(deadline) waits until an absolute steady_clock time point, and it sets shutDown_ only when the wait succeeds. remainingSessions() returns the names of the unfinished sessions.

The core therefore has to track session numbers, not a plain count, so it can list which ones are left. I use names built by Session::nameOf rather than ids, because the id is a secret. The handler-only dispatcher also needs trivial overrides. Tests should pin down three things: a timed-out wait returns false and leaves shutDown_ unset, and the listed names match the stuck sessions, oldest first.